Creating a new solution creates its directory, and all missing parent directories, straight away. A solution that is never saved, or an import that fails, still leaves empty folders behind. The directories should appear only when the solution file is actually written.

Today `newSolution` creates the solution directory and its ancestors at once. The existing test checks for that: after calling `newSolution("Demo", .../a/b/c)` it expects `QFileInfo(directory).isDir()`. So nothing on disk waits for a save, and a `uvision2hzp` run whose workspace sits in a folder that does not exist has already created the folder before reading fails. I want `newSolution` to only record the path. Saving should create whatever directories are missing, as part of writing the file. Saving is also moving to a write-whole-file-or-nothing scheme with a reported error reason, so directory creation belongs there and not at construction time.

The test should say "when saved". Right after `newSolution`, even the top ancestor `a` must not exist. The path accessors (`solutionFilePath`, `solutionDirectory`) must still report `directory/Demo.hzp` and `directory`. Then `saveSolution` has to succeed and leave `Demo.hzp` as a regular file. The uVision import test that relied on the directory being made before the workspace is read no longer describes real behaviour. It needs dropping or rewriting.